The VFS unit tests have grown long and repetitive. Each test spells out several separate assertions and hand-written read and search loops. The damaged-archive cases keep a column naming the affected member, even though the record being damaged already decides which member that is. `FindAll` is private to one test file, and a second way to start the layer exists only for a single test. Beyond the clutter, the whole-file read helper never checks that a failed or finished read stays ended. I want the tests shorter and their helpers shared, with coverage kept the same or stronger.

Today most tests check results one statement at a time. The byte-by-byte test reads ten bytes into `head` and checks `vfs_fgetc` and `vfs_feof` in their own expectation. It then reads the rest into `rest` and packs the remaining calls into one `Results`. The damaged-header table carries a `member` string for every case. For `ReadFails` cases the test opens that member by hand, drains it with `vfs_fread`, and checks `{-1, 1, -1, 0}` for the last read, `vfs_feof`, one more read and `vfs_fclose`. `ReadAll` only returns `"<read error>"` when the last read went negative. It never checks that the end is sticky. `FindAll` lives in the search test file, so the "left out" test walks `vfs_find_first` and `vfs_find_next` itself.

The main idea is to make the helpers strong enough that callers need not repeat checks. I'll move `FindAll` into the fixture unchanged, including its "stays exhausted" expectation. `ReadAll` also gains the ending check: after the loop, `vfs_feof` must be non-zero and one more `vfs_fread` must return the same value as the last one. If not, it returns `"<read on past the end>"`. That puts the damaged-member contract ("a failed read counts as the end, so readers stop") into every `ReadAll` call, not just one test. The `ReadFails` branch then shrinks to a single comparison with `"<read error>"`. The explicit check of `vfs_fclose`'s return there goes away. A failed open still surfaces, because it makes `ReadAll` return `"<no file>"`.

For the damage table I'll derive the member from the record: `Central1` and `Local1` belong to the stored member, everything else to the deflated one. Checking that against the old column, every `Central0` and `Local0` case that named a member was deflated and every `Central1` and `Local1` case was stored. The two `ArchiveSkipped` `End` cases named `stored.txt`, and the `NoMembers` cases used `""`. Those now name `deflated.txt`. That only matters for the `vfs_fopen(member) == 0` check, and with the archive skipped or its directory refused, both members are absent anyway. The same `storedSuffers` flag then picks the unharmed member to read.

Combining calls into one `Results{...}` relies on braced initialisers evaluating left to right, which the language guarantees. So sequences like read-ten, `fgetc` on the 0xff byte, `feof`, and read-the-rest can sit in one expectation. In the byte test I'll read into one 10000-byte buffer: ten bytes at offset 0, the rest at offset 11. Then I compare the two slices against the text with byte 10 skipped. Several consecutive `ReadAll` checks collapse into one concatenated string, such as `"newest new first"` and `"<no file><no file>P"`. Long `ZipWriter` chains become a named writer with a few `Add` lines. In the large-member test I'll drop the explicit method `8` on the first two members. I still need to confirm that `ZipWriter::Add` defaults to deflate, or that test quietly switches to stored.

Elsewhere, `StartWith` exists only so one test can pass paths that must not be created. I'll give `Start` a `makeMissing` flag, defaulting to true, and remove `StartWith`. That test then calls `Start({...}, false)` so "missing" really stays missing. The `<functional>` include is probably unused once the hand loops are gone. I need to confirm nothing else in the file, such as `FatalMessage`'s lambda parameter, needs it directly.

Afterwards every test should pass unchanged in meaning. The new end check in `ReadAll` is the one place that could newly fail. If a plain file or a good member did not report end-of-file after a short read, tests using `ReadAll` would start failing, and that is a regression I want caught.